The web console that the desktop program's own server is supposed to serve is not actually there. Today, any path no API route claims goes to a fallback static handler that has no console files to serve, so the dashboard pages do not load. The server should serve the program's built-in console on those paths, with page names like "overview" or "settings" mapping to their HTML files, sensible content types and caching. When no console is supplied, those paths should answer 404, so tests and headless setups keep working.

At present `App::Routes` registers the API handlers on the mux and sets `console::handleStatic` as the fallback. That is a plain function that looks only at the request path and turns away the "api/" and "v1/" prefixes. It has no source of files, so the console cannot be served. The fix is for the app to hold the file tree it serves and pass it into the static handler on each request. That handler also needs a per-app cache of asset ETags, because computing a sha256 over the same content on every request is wasted work.

I give the tree to `App` at construction, as a `shared_ptr<const console::FileTree>` kept in the `web_` member, instead of having the static handler pull it from a global. This keeps `App` testable: `App::New` defaults `web` to nullptr, existing callers still compile, and with no tree the fallback answers 404. The fallback becomes a lambda that captures `this` and calls `handleStatic(web_.get(), assets_, w, r)`. `assets_` lives in `App`, so the lambda must not outlive the app, and that should hold as long as the handler is owned by the app's server.

The tree has to be threaded through from the program. `AppState` takes it and hands it to `App::New`, and the program passes `console::embedded()`. A test should check three things: with a null tree, a non-API path returns 404; with a tree, "/settings" serves settings.html as text/html; and a repeat request for an asset returns the same ETag.